The details and settings dialogs take an IMessages reference in their constructors, but they never use it. That dead parameter forces every caller, including the app wiring, the tests and the benchmark, to pass a messages object it doesn't need. The dialogs should take only what they use.

Today CDetailsDlg's constructor takes DataFile& and an unnamed IMessages& that it ignores. CSettingsDlg is also built with messages_ alongside the data file and printer list. The app's Dialogs helper stores an IMessages& only to forward it to these two constructors. Dropping the parameter lets Dialogs lose that member, though Monitor still gets messages through MonitorPorts. Qt-specific headers are also being regrouped: the text-conversion helpers the dialogs rely on move out of QtPorts into their own header, and DialogParts moves under shell/ui. So each dialog source, widget and test should include only the text header rather than the whole ports header.

In this details dialog test, the fixture builds CDetailsDlg from *file_ alone. The DataFile itself still takes messages_, so the test keeps that member. The include switches to QtText. The test's behaviour should not change. It still pins the list contents and the edits, with only the construction adjusted. The settings test and the details benchmark need the same constructor fix.